The launcher note lists validated launcher stages, but it does not yet mention the session handoff from launcher to client. It should describe that handoff and where it sits in the sequence, right after the auth UI line and before diagnostics, so reviewers can see its state. The launcher also needs a smoke command for exercising the handoff.

BuildLauncherNote builds the note by pushing summary parts in order: update staging, the self-update skeleton, then FormatLauncherAuthUi(). After those it appends fixed texts, starting with "Diagnostics and crash reporting validated". The handoff work gets a describer alongside its smoke entry point. I will push DescribeLauncherSessionHandoff() directly after the auth UI part. The ordering of the parts vector is the contract the existing note tests rely on, so placing it there makes it the first thing after auth. I will also register a "--session-handoff-smoke" row in LauncherCommands next to the window smoke. The row goes there rather than into a separate path, which keeps command dispatch in one table.

The test should pin the exact adjacency: the auth UI text, a space, then the full handoff descriptor, then " Diagnostics and crash reporting validated ". The descriptor is LauncherSessionHandoff[...] with its fields: handoff, owner-private, argv-payload=no, both tokens blocked, verified-client-launch, server-validation=no, client-consumption=no, and the token string. The test matches the whole descriptor, so any later field change in the describer has to be made in the test too. The neighbouring self-update and manifest tests probably still hold, but I should check that none of them expects the auth line to be followed directly by diagnostics.